When the Wayland compositor goes away or the connection to it breaks, the program is killed with no chance to react. Under Qt 6.4 the Wayland client prints a warning and then ends the process immediately, so no shutdown work runs and whatever the game still held in memory (unsaved state, progress) is lost. On Wayland, the program should get one last chance to run its own final action when the display connection is lost. That action should run on the GUI thread, where the game's state lives, before the process ends. Nothing should change on other platforms.

Today this file only has `OnNativeWindowDestroyed`, which uses an xcb native event filter, `DestroyWatch`, to notice when a window's native side disappears. That covers X11 window destruction. It does nothing when a Wayland connection dies. In Qt 6.4 the Wayland client warns and then calls `_exit()` on whichever thread noticed the failure. No event is delivered, no `aboutToQuit` fires and no destructors run, so the only observable moment is the warning itself.

I plan to hook that warning. I'll add `OnDisplayLost(std::function<void()>)`, which does nothing unless `QGuiApplication::platformName()` is "wayland". It stores the callback and installs a Qt message handler once, keeping the previous handler and chaining to it first so logging still behaves as before. The handler matches only `QtWarningMsg` messages that start with "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Matching on message text is fragile across Qt versions, but I see no better signal. A native event filter cannot catch this, because the connection is already gone. A signal or `aboutToQuit` would never run before `_exit()`.

Threading is the hard part. If the warning comes from the GUI thread, I run the callback directly. If it comes from Qt's event thread, game state belongs to the GUI thread, so I queue `RunLast` onto the application object and block the reporting thread on a condition variable. While it waits, `_exit()` can't happen yet. The wait is bounded by 5 seconds so that a stuck GUI thread still lets the program end. Atomics ensure only one invocation is queued and that the callback runs at most once, even if both broken-connection messages arrive. The state lives in a heap object that is never destroyed, because the handler may fire during exit after statics are torn down. Calling `OnDisplayLost` again replaces the callback without reinstalling the handler. The declaration in the matching header and the call site that saves the game still need adding and a check.

A test should cover several things. A warning with either prefix, on Wayland, triggers the callback exactly once. It must run on the GUI thread even when the warning is emitted from a worker thread. Other messages and non-warning types only reach the previous handler. On non-Wayland platforms nothing is installed.